The source formatting across the project is inconsistent and does not match the configured formatter. For example, namespace-closing comments use two spaces before the `//` in some places and one in others, and some long calls run past the line limit. The code should be reformatted uniformly so that the formatter reports no differences and future diffs carry no whitespace noise.

In this dialog file, the closing comment of the anonymous namespace has two spaces before `//`. The `QInputDialog::getInt` call in the "下次下载停在某一进度…" fault action wraps its arguments under the opening parenthesis, and the continuation lines are longer than the formatter's layout allows. The behaviour is fine. What is wrong is only that the text is not what the formatter emits. Other files show the same drift: short functions are spread over several lines, and long string expressions run past the limit.

I want to apply the formatter's output everywhere and not hand-edit selected spots. Hand edits would drift again, and the point is that re-running the formatter leaves nothing to change. For getInt, the formatter breaks after `percent =` and puts the call on its own indented line. The title, prompt, default 50, range 0–99, step 1 and `&ok` must stay exactly as they are. No semantics change, so tests only need to keep passing. A formatting check in CI would probably be the useful guard.